The configuration window marks the rows whose events are currently active, but the marks are only right at the moment the window is filled. If an event becomes active afterwards, for example because a second instance starts with USEREVENT0=1, its row stays unmarked while the window is open. The marks should follow the events as the main timer gathers them, so the window reflects what is actually lit.

The main timer already gathers events on its ticks, and the user events are gathered only every eighth tick. What does not reliably follow is the configuration view's row marks. In `Form::Dispatch`, WM_TIMER currently calls `OnTimer(wparam)` and then fires `handled_` the same way user-driven messages do. I want to check what `handled_` triggers on a timer message. It probably should not run per tick, so WM_TIMER will just call `OnTimer` and return 0. The tick path itself then has to refresh the marks after gathering. That keeps the refresh tied to the gathering that actually changes event state, rather than to every message the form handles.

Two tests should pin this down. At the model level, relate UserEvent0 and PowerOn to LEDs. Check that only the PowerOn row starts marked. Then write UserEvent0=1 under the program's registry key and advance the clock by 1000. The UserEvent0 row should then be marked and LED bit 0 lit. At the window level, add a relation for the user event, confirm its row is unmarked, and set user event 0 on the engine. Then send eight WM_TIMER messages with the main form's timer id and expect the last row marked. Sending exactly eight covers the every-eighth-tick gathering. Elsewhere I'm also asserting that the calibration tab stays hidden for the Prolific serial device.